Some toolchains we build on probably lack the floating-point overloads of the standard character conversions, so number formatting and parsing fail to compile there. These must build everywhere and keep their current behaviour: shortest round-trip text, independent of the process locale.

Right now `Number` calls `std::to_chars` directly on a double, and `ParseDecimal` calls `std::from_chars`. The same pattern appears in the other conversion helpers, including `Fixed`, which uses `std::chars_format::fixed` with a precision. On a standard library without the double overloads, every one of these call sites breaks. Falling back to `snprintf` or `strtod` is not an option. They follow the locale, which the comment on `Number` explicitly rules out, and `%.17g` does not give the shortest text.

So I'll route all of them through one shared wrapper. It keeps the same argument shapes, the fixed/precision form included, and returns the same result type, so `.ptr` and the `[end, error]` bindings still work unchanged. The existing callers keep their own checks: the whole string must be consumed, and non-finite values are rejected via `isfinite`. A test should pin down round-trips such as 0.1, rejection of trailing characters, fixed output at a given precision, and unchanged results under a comma-decimal locale.